The time it takes one byte to cross the wire at 9600 baud is worked out separately in the serial line's read pause and in the bus simulator. Both should use one shared definition, so the real line and the simulated bus cannot drift apart and a baud-rate change touches a single place.

Today QtSerialLine::pauseWatching works out its pause inline as bytes * 10 * 1000 / 9600, all in integer math, with a comment explaining the ten bits per byte. BusSimulator holds its own kByteMs constant with the same derivation, and the simulator's timing code reads it as BusSimulator::kByteMs. Keeping two copies of the same wire-timing fact is the problem. I'm moving the constant into the shared frame header beside kFrameSize and kStartByte, with the 8N1 explanation there. Then I'm dropping it from BusSimulator and having both users refer to it. Hanging the serial line off BusSimulator would be the wrong dependency direction.

The catch is arithmetic. The old integer expression truncates bytes*10000/9600. The new static_cast<int>(bytes * kByteMs) truncates a double product, so rounding at exact multiples could in principle differ by one. A test should pin this down: a pause for a frame-sized count, and that 0 bytes still takes the pauseMs <= 0 path to resumeWatching.